Choosing Honor from the main menu a second time while a tracker is already open should open another, independent honor tracker on the same party, with its own log file, so separate tracking sessions can run side by side without writing into or disturbing the first tracker's log.

The existing main-window test saves two characters, opens an HonorTrackingFrame through ID_MAIN_HONOR, adjusts Honor and Temporal Honor, and checks the resulting log lines. It never selects the menu item a second time, so nothing pins down what happens then. The handler probably either raises the existing frame or reuses its log. I prefer a fresh frame with a freshly named log over a single shared tracker, because two tracking sessions need separate histories. The log name depends on queued dice faces, so the second open has to draw new faces to get a distinct name.

The test should queue LogNameFaces(3), select the menu item again, and check several things. The new top-level frame must differ from the first, and its log must be Honor_37.log. Its party list must show only the blank placeholder row "|||||||" until RefreshPartyList runs, and afterwards it must match the first frame's rows. Honor_36.log must still hold exactly four lines, proving the second tracker never wrote to it.